When an Evernote export is imported with recovery turned on, a note that has to be read a second time can come out with its tags and note attributes wrong. The tags and attributes from the failed first reading can stay and be joined by the second reading, so the note ends up with duplicates. A note that recovery drops can also pass its tags or author on to the note after it. Each recovered note should carry exactly the tags and attributes written in its own element, once. This matters because the imported notebook should not gain tags or authorship the source never had.

Recovery either repairs a note by reading it again or drops it and moves on. resetAfterParse already clears the per-parse session state: contentString, contentLevel, dataStream, depth, resourceDepth, and the metadata reader, which is replaced with a fresh NoteMetadataReader. Tags and attributes are gathered as the reader passes each tag and note-attributes element. If the repair re-read, or the skip after a drop, starts again without going through that reset, the first reading's tags stay in the reader and the second reading adds them again. A dropped note's metadata can then land on the next note that reaches the archive. I still need to trace each recovery path to confirm where the reset is missed, so that the fix hooks in there.

I could instead remove duplicate tags when the note is archived. That would hide the symptom for a repaired note, but it would not stop a dropped note's author from reaching its neighbour, and it could merge tags that really do repeat. Resetting the reading state at the start of every reading fixes both cases at the source. While I am in there I will also note in resetAfterParse that the next parse starts outside every element with nothing read, and put the includes next to it in order.

The test needs three notes. The first has nested CDATA in its content, so it must be repaired, and it has two tags and an author. The second has a control character inside its author, so it is dropped, and it has its own tag. The third is clean, with one tag and a source attribute. I expect no error, two items and two reports, repaired then dropped. The first note should have exactly a1 and a2 with author Ann. The third should have only c and source web.clip, with nothing from the dropped note.